When an ASTM message brings no results, the stored problem text should say whether it was the analyzer asking for its work (a Q record) or simply a message without an R record. Today that judgement is made apart from the parser's own reading of the records, so the two can disagree.

In `parse_message` the loop already splits every line and switches on the upper-cased first byte of each record. It builds results from R records and lets H, C and L records fall through to the default case. After the loop, an empty result list leads to a call to `is_query(records)`, which reads the raw message a second time. I still need to check how `is_query` decides. It may not split or fold letter case the way the loop does, so a record the loop would see as 'q' might not count as a query there, or the other way round.

I want the loop to note a Q record in its own case and the final message to rest on that flag. Then one reading of the records decides both the results and the explanation, and there is no second pass. The two problem texts stay worded as they are.

After this, `is_query` may have no callers left, which is worth a look. Tests should pin down four cases: H, Q, L gives the query text; H, O, L gives the "no result (R) record" text; a lower-case q record counts as a query; and a message with both Q and R records leaves the problem empty.